Clicking in an open popup makes no sound at all. The popup's next, previous and close buttons should each play their own click sound. A click beside the buttons, or outside the popups object, should play the default click. A click made when no popup text is open, so that there is nothing to step, should play the null click so the player knows it did nothing. Pressing Space to step through the pages should stay silent. Right now popups feel dead compared with the rest of the interface.

At present CPopupManager::OnMouseUp switches on HitTestButtons. The close button closes the object popup if one is open. Previous steps back when m_pText is set. Everything else advances the text when m_pText is set and closes after the last part. None of these paths asks for a sound. CObjectsInterfacePopups::HitTestButtons already receives a playSound flag but throws it away, and the manager passes 1. So the natural place for a button's own sound is there: when a real button is hit and playSound is set, it calls PlayClickSound on the element record. The manager then adds only the sounds that no button provides.

In the manager I'm adding a virtual PlayClick(role). It looks up the world's surround manager and stays silent when there is none. I'm making it virtual so the test double can record the roles instead of needing a world. OnMouseUp needs its order changed. Close stays first and returns, and it adds no sound of its own because the button already played one. Then, if m_pText is null, every other click plays kClickNull and returns. That covers next, previous and beside once the text has closed. Previous with text steps back with no sound from the manager, since the button has already played its own. Beside, none and outside get kClickDefault before advancing, but the next button does not get it, because it has already played its own sound. Close with no object popup open still does nothing here, and it still plays only its own button sound from the hit test.

The test double gets a clicks vector and a PlayClick override. The step table should pin down the exact roles for each click. Next, previous and close produce no extra sound. None and beside produce the default click. After the popup closes, next, beside and previous each produce the null click. A Space step should record no clicks, since the keyboard path never calls PlayClick.